The fault-injecting line used in the printer driver tests is driven by the simulator's thread, or by the writer's thread on a fake line. Meanwhile the test arms faults, sets the step hook, restores cuts and polls whether a step was met or the line is cut, all from its own thread. Those accesses are unsynchronized, so the tests race and can be flaky. The line should be usable from both threads without data races.

Today FaultyLine keeps its state in plain members: fault_, hook_, seen_, met_, cut_, cutLeft_, held_ and the answer flags. onByte reads and changes them on the simulator's thread. arm, onStep, restore, met() and isCut() touch the same members from the test thread. The accessors are even inline in the header with no guard. Nothing orders these accesses, so the test's view of met_ or cut_ can be stale or torn, and arming in the middle of onByte is undefined.

I'll put one mutex over all of it. Every public entry point locks it: arm, onStep, restore, met, isCut and onByte. That means the accessors and onStep move out of line. The hook runs inside onByte while the lock is held, and the comment promises it may use the line, for example by calling restore or arm. So the mutex has to be a recursive_mutex, or the same thread would deadlock on itself. It also has to be mutable so the const getters can lock it.

Per-member atomics would not keep seen_, met_ and fault_ consistent with each other, so one lock is simpler. The class comment should record the threading contract. Separately, one driver test sets a real-wait clock so a loaded machine does not make answers late.